The program's check mode assembles its own findings for each document: it reads the document through a wrapper so that one pass feeds both the thorough check and the raw mark-up scan. It then adds the mark-up warning by hand and re-sorts the list. That logic belongs with the checking code, not with the command-line driver.

There is also a second problem. Conversion now runs on selectable kernels, and a bad kernel setting in the environment should stop the program at once with a clear message instead of surfacing later. Both matter for keeping the driver thin and the failure obvious.

Today, for each job, checkAll builds a DocumentCheck from a pointer to the map. It wraps the FileSource in a CheckedSource so that findRawMarkupRows' conversion read also feeds the check. Then it calls check.finish(). If markup.count is positive, it appends a finding at markup.firstLine that says how many rows yield raw "<" or "&", with "row yields" or "rows yield" chosen by count. Finally, in that case, it stable-sorts the findings by line. I want that whole dance gone from the driver. DocumentCheck should take the map by reference, and an observeConversion helper should run the one conversion with the check watching. finish() then takes what was observed and returns the merged, ordered findings itself. The single-read guarantee and the line ordering have to survive inside the check code, so tests there should pin down the mark-up message wording, the singular/plural split, and that findings stay sorted by line with ties kept stable.

Separately, runProgram gains an early call to kernelSettingProblem() from the new kernels header. If that returns a non-empty string, it prints "vantrel: " plus the problem to stderr and returns 2. It does this before parseOptions runs, so even --help fails under a bad setting. I write with fprintf, not printLine, because the console may not be ready yet. A test should cover an invalid kernel setting producing exit code 2 and the message.